The code is wrapped at a fairly narrow line width, so ordinary signatures and calls get split awkwardly. The launch function's parameter list runs over five lines. A `client->request(...)` call breaks between `client` and `->request`. One-line accessors such as `is_obs_running` and `kill_obs` take three lines each. This makes the OBS launch/close code and its callers harder to read and review. The sources, headers, tests and the bench tool should follow one wider, consistent layout, with includes in a stable order. Behaviour must not change at all.

Right now `is_obs_running` and `kill_obs` each spread a single forwarding call over three lines. `clear_obs_safe_mode` splits its `symlink_status` check across two lines. `close_obs` breaks the `duration_cast` of the remaining deadline in an odd place. The worst case is the readiness lambda in `launch_obs`: the formatter had to tear `client->request("GetVersion", ...)` apart at the arrow to stay under the limit. The `launch_obs` and `launch_obs_config` signatures, and the detached call inside `launch_obs_config`, are wrapped as well. None of these is wrong, but the layout makes the logic look denser than it is.

The cause is the formatting style, not the code. These breaks are what the formatter produces under a tight column limit, a rule that keeps short function bodies on their own lines, and an indented `protected:` label. I want a wider limit, probably around 120, and short function bodies kept on one line. I also want access modifiers flush with the class and includes sorted. Then I re-run the formatter over everything it covers.

I could hand-tidy just the ugly spots, such as the `client\n->request` break. But the next formatter run would put them back, and any format check would flag the edits. Changing the style and reformatting mechanically is the only way the result stays stable. It also means this round is pure whitespace and reordering, which keeps review simple: nothing in it should need a logic review.

I still need to check a few places where layout touches meaning. The readiness check must stay `client && client->request(...).has_value()` so the null test still short-circuits before the call. The `std::max(left, 1ms)` floor must remain inside the request arguments. The brace-less `if`/`else` in `clear_obs_safe_mode` must keep its bodies attached to the same conditions. The trailing comment on `close_limit` in the header has to stay on its member line. In the OBS Studio test, include sorting moves `scoped_environment.h` after the `platform/` headers. That header probably has no order dependency, but I'll confirm it compiles on its own before trusting the new order.

The reformat can't stop at this file. The header declaring `launch_obs` and `launch_obs_config` must match, including the `timings = {}` default. The callers need the same treatment: the recording preparation step passing `&context.state.cancel_requested`, the close bench tool, and the OBS Studio integration test fixture. Their calls rewrap and the fixture's `protected:` label moves. Anything else under the formatter's reach will shift too. I'll let it rewrite all of it rather than choose files, so the tree ends up consistent.

Nothing here calls for a new test, because behaviour must not change. What should pin it down is the existing suite: the unit tests, the fake-OBS bench, and the OBS Studio tests where OBS and ffprobe are installed. These should build and pass unchanged. A format check in dry-run, failing-on-diff mode should come back clean across the tree. That way a later edit that drifts from the new style is caught, instead of this formatting being undone piece by piece.